With DEMO_RENDER_SCALE on auto and no DEMO_SIZE, a program run in a window that is also being captured stays at scale 1 instead of fitting the screen. The capture should not change the scale the window gets. Headless runs without DEMO_SIZE should still stay at 1.

In currentRenderScale, `fill` is true for a headless run or whenever `capturePath` is set. The screen size is only looked up when the scale is auto, there is no DEMO_SIZE, and `fill` is false. A windowed run with a capture path therefore gets no frame. chooseRenderScale sees a zero frame and returns 1, even though a real window is on the screen. The capture flag is doing two jobs: it decides whether the DEMO_SIZE frame is filled, and it decides whether the screen can serve as the frame. Only the first job is right.

I am keying the screen lookup on the backend being `VideoBackend::Window` rather than on the capture flag. When that branch takes the screen as the frame, I force `fill` to false so the window fits the screen even while capturing. With DEMO_SIZE set, `fill` stays true for any non-Window backend or a capture, and false for a plain window, so that case behaves as before. A non-Window backend without DEMO_SIZE never queries the screen; for headless that matches the old behaviour. I still need to check whether any other backend exists that relied on the screen lookup before.

Tests should cover these cases:
- auto with a window plus a capture path and no DEMO_SIZE, which should now use the screen size without filling;
- headless without DEMO_SIZE, which should stay at 1;
- DEMO_SIZE with a capture, which should still fill.